The COM smart pointer that the reader tests and the SDK implementation hold interfaces with does not live with the interfaces it wraps. Tests name it unqualified, and implementation files spell it through a separate namespace. Callers should reach it from the same namespace as the Windows Media interfaces (`wm`), and every use in the tests and implementation should say so. The reader tests should also stop reusing an already-filled pointer as the out slot for calls that are expected to fail. Behaviour under test must not change.

Today the reader tests write `ComPtr<wm::IWMReader>`, `ComPtr<Recorder>`, `ComPtr<wm::IWMOutputMediaProps>` and the like with no namespace. They get the template from wherever the test setup brings it into scope. The implementation side spells it `mervane::ComPtr`, as `StreamConfig::CopyOf` does. So the smart pointer lives apart from the `wm` interfaces it almost always wraps, and each file reaches it differently. I want one spelling: `wm::ComPtr`, next to `wm::IWMReader` and friends. Then a reader of any test or source file sees at once where the type comes from, and nothing depends on a using-declaration in a shared header.

In this test file the work is mostly mechanical. Every local, every member and every return type that names the template gets the `wm::` qualifier. The same goes for the helper in the user-clock tests that returns `wm::ComPtr<Recorder>`, the close-inside-callback tests, and the stream/output tests. None of the assertions change, and apart from the two failing `GetOutputProps` probes, none of the calls on `Put()`, `Get()` or `As()` change. The `refsBefore` checks on the callback's reference count still have to hold, so the type must keep its release-on-destroy and `As` semantics exactly. Where `CopyOf` does a raw `QueryInterface` into an out pointer, it currently casts `props.Put()` to `void**`. I'll give the holder a `PutVoid()` that returns the untyped slot so that call site loses the reinterpret_cast. Other such call sites probably exist and still need a look.

While going through `OpenReportsOnItsOwnThreadAndDescribesPcmOutput` I noticed that the negative probes `GetOutputProps(1, ...)` and, after `Close`, `GetOutputProps(0, ...)` pass `props.Put()` on a `props` that already holds the output props from the successful call. Whether that is sound depends on `Put()` releasing the old pointer before handing out the slot. It also depends on the reader not leaving garbage there on failure. I'd rather not have the test lean on either. I'll declare a separate empty `none` holder and pass its slot to both failing calls. `props` then stays exactly what the successful call returned, and the `base` obtained through `As` stays meaningful. The expectation itself is unchanged: both calls must return a failure code.

The alternative the code suggests is a `using` alias in the test fixture header so tests can keep writing bare `ComPtr`. I'm not taking it. It would leave two spellings alive, tests one way and implementation another, and the point is a single qualified name. Keeping `mervane::ComPtr` as the canonical name and qualifying tests with that would work too. But it puts the pointer apart from every interface it wraps, which is the thing I want to stop.

Other places have to follow. The definition or an alias has to exist in `wm`, and every file that currently uses `mervane::ComPtr` or an unqualified `ComPtr` needs updating, or the build breaks. That includes the user-clock tests, the callback/close tests, the output/stream tests, and `StreamConfig`. Whatever header supplied the unqualified name to tests probably wants the using-declaration dropped once nothing relies on it.

The existing tests are the check here. They must compile against the qualified name and still pass unchanged. In particular, the reference-count assertions around `Close` and the last-release-in-callback leak test pin down that ownership semantics did not shift. The two failing `GetOutputProps` probes should keep failing, now through a clean out slot.